The panel glyph sweep test checks that every glyph the menu pages write to the LCD maps to a character. It does not reach the block parameter pages or the boxed value pages that now exist. This covers timers, counters, comparators, clock switches, the one-letter blocks, shift and data registers, both offline and while simulating. A glyph on those pages with no character mapping would go unnoticed. The sweep should cover them across their modes.

Today the sweep drives a fixed set of pages through key presses and numpad events. After each page it collects the cells with Collect(m_lcdCells, 64, glyphs), then adds the program page's contact and coil glyphs by id. The block pages are painted directly by PaintBlockPage and PaintBlockValuePage, so no key script in the sweep reaches them. Their unit glyphs, reference forms and notices never enter the set. I want to call the painters directly instead of scripting the menu, which gives every kind and mode without a long key walk. I use a fresh PanelFixture per pass, offline and with bSimulation set. The live branch dereferences pRecords, so I attach a CLadRunState held in a unique_ptr, which is why I need <memory>. I set m_bBlockPageAbs so the value page lands at cell 0, inside the 64 cells I collect.

For each of the 16 mode nibbles I write the first entry's mode byte, mode << 4 | 1, into the T, C, G, R, H, L and P tables. I also vary m_tblShift[2] over mode % 9. Then I paint both page kinds for T, C, G, R, H, L, P, S and U with block 1, and the data-register value page for 'D','R'. Block 1's entry starts at table byte 1, so byte 2 is probably its mode byte. 'U' is not a documented kind, and I expect it to leave the page blank, which checks that path adds no stray glyph. The test should pin only that every collected glyph has a character.